Today you can't try the program without a real instrument. A demo mode should start a simulated instrument and connect to it first. The user's saved port and mode settings must stay untouched, so the user's own instrument is still found next time.

Today a search in TSerialDevice goes through candidatePorts(). That list is the "Port" setting twice, followed by whatever the port lister returns. When tryPort identifies a known device kind, it writes the path and mode back to the settings store. If a simulator's pseudo-terminal were found this way, its path would replace the user's saved port. That path stops existing once the program exits. I could write the simulator's path into "Port" and restore it later, but a killed program never gets to restore anything. So I'd rather keep a separate trial port in memory, guarded by mutex_. It goes first in candidatePorts(), and tryPort skips the settings write whenever path equals trialPort_. An empty string means there is no trial port.

Program needs a demo constructor flag and a --demo option in main that start the simulator and then call setTrialPort. A test should check three things: the candidate order is trial, saved, saved; the search connects to the trial port; and "Port" and "Mode" keep their earlier values.